Velmora opens and saves only BMP, JPEG and TIFF pictures. Anything else, such as a PNG or WebP file, or a HEIC photo from a phone, is turned away with a "not opened" message. Users want to open PNG, WebP, HEIF (.heic, .heif, .hif) and AVIF (.avif) files, and to save in PNG and WebP as well. HEIF and AVIF stay read-only. Extensions must still match regardless of case. A name with an extension Velmora does not know, such as .gif, must still be refused with a message that gives the full path.

At present the picture-format table in the tests says that writing knows three extensions and reading also knows the long JPEG and TIFF spellings. It uses ".png" as the example of an extension that is rejected on both sides. The reading test for unknown extensions copies a JPEG to "i.png" and checks that reading fails with one message that contains the full path. Once PNG becomes a real format, both of these checks would fail. That is because the underlying format mapping changes, not because the tests were wrong.

I am widening the expectations to match the new mapping. PNG and WebP map to themselves for both writing and reading, in any letter case. ".heic", ".heif", ".hif" and ".avif" give nothing for writing and the HEIF format for reading, so AVIF shares the HEIF kind instead of having its own. The test keeps a representative set of case variants, such as "a.PNG", "a.WebP", "a.HEIC" and "a.AVIF". This pins down that the comparison still lowers the case for every new format. The existing cases for "a.bmpx", bare "jpg"/"jpeg" and a directory named like a picture stay as they are, so the rule that only the final extension of the file name counts keeps its coverage.

For the "unknown extension" role I switch to ".gif". It stays unsupported on both sides and is a plausible name a user might try. The reading test uses it the same way as before: a JPEG copied under a .gif name must fail, produce exactly one message, and that message must contain the full path. The comment above the table changes to five write extensions, plus the long JPEG and TIFF spellings and the HEIF/AVIF names for reading. The new readers, writers and metadata steps live elsewhere. Round trips through PNG and WebP probably need their own tests.